When a run that drives a production design session is killed partway, the stored session can only be picked up again if it was waiting for its act answer. A session left between two checkpoints, or one that had already ended, cannot be resumed from what is stored. Resuming should work from any point. Each slice should go to the model only once. The session should end just as an unkilled run would, and resuming an ended session should run nothing and save nothing.

Today `load_waiting_session` fails unless the stored state holds the awaited key, so the only way back in is through a finalize that expects a waiting provider. The driver's old resume path parsed the state and saved it as deferred, without walking on. A kill between nodes, for example right after `plan_segments` or right after the last slice's answer was stored, leaves a state that no entry point can continue. I plan to declare one resume entry point that picks its path from the stored state alone. An ended session answers its session result and runs nothing. A session waiting for a provider answers its stop result, checking retrieve before act. Any other session walks on from the node of the checkpoint its state names, or from `resolve_goal` when it names none, then saves and answers the run's result.

To support this, an empty awaited key in `load_waiting_session` skips the waiting check. `active_checkpoint_node` maps the checkpoint id to its node, and treats a missing row as naming none. The driver gets a kill-point sink so tests can kill it at each point. The test should pin that every slice is asked for exactly once across both drivers, and that the end is the compare wait with exactly one proposal of the merged chapter. It should also pin that resuming once more is a no-op.